The valve gateway simulator used in the tests cannot yet imitate two gateway misbehaviours. One is a correct read reply that arrives later than the client's read time-out. The other is a correct reply whose Modbus length field holds a wrong value. Without these faults there is no test showing that the client waits out a late acknowledge, or that a malformed reply stores zeros while the pass and the connection carry on.

Today the serving thread polls with no time-out and answers every request at once from serve(). The existing faults can change the transaction id, stay silent or drop the connection, but none of them yields a correct answer that is late or carries a wrong length field. I need a Late kind, which holds the correct reply back for a given number of milliseconds, and a LengthField kind, which writes a given value into bytes 4 and 5 of the reply. Both need a numeric parameter, so Fault gets an arg that defaults to 0. That default keeps the existing brace initialisers valid. Both kinds need the reply a correct gateway would give, so I factor that into replyTo(), run under lock_. It echoes a write and builds a read reply from the register map, returning 0 for registers past kRegisters and capping the count at 125.

To delay a reply without blocking other connections, I keep a delayed_ list owned by the serving thread. sendDue() sends the entries that are due and returns the poll time-out until the next one, rounded up by a millisecond, or -1 when the list is empty, so the loop stays event-driven. When a connection goes away, its pending entries must be discarded so nothing is written to a closed or reused fd. Shutdown clears the list as well. The tests should pin down three things: a late acknowledge is read a second time and the mode writes still succeed; a zero or junk length field stores zeros for that valve; and the simulator still counts only one accepted connection afterwards.